Reading a puzzle file cannot give you the puzzle on its own. The only step after parsing empties a board, switches it to the file's mode, writes the segment assignment into the board and the sums and givens into a separate statement. So a test, the fuzz harness or a benchmark needs a board just to learn what a file contains, and the result is split across two objects. I want parsing to yield one self-contained description of the puzzle: its mode, which segment each cell belongs to, the sums and the givens. Opening a file should work the same for the window and the command line, and should say separately whether the file was legible and whether it was read completely.

Today `AplicarPuzzle` takes a `PuzzleLeido`, a `Tablero&` and an `Enunciado&`. It calls `t.NuevoSudoku()`, resets `e`, sets `t.ModoKiller` from `!l.clasico`, and writes each segment's cells into `t.CasillaSeg` as `int16_t`. The sums and fixed entries go into `e`, and it returns `l.completo`. The mode and the segment map therefore live on the board, while the sums live in the statement. The current test has to plant stale state, `u.CasillaSeg[5] = 7` and `e.sumas[20] = "x"`, only to prove that both get cleared. Callers also fold two outcomes into one false: "not legible" and "incomplete".

I'll make the conversion a pure function, `EnunciadoDe`, that returns an `Enunciado` carrying `killer` and a per-cell `segmento` next to `sumas`, `fijas` and `textos`. The mode and segment map then sit with the sums they belong to. I could keep the output parameters and only move the fields, but a returned value starts from defaults, so no leftovers can leak between files, and the clearing check in the test loses its point. `segmento` stores `int8_t`. I still need to confirm that `kSegmentos` fits that type. A separate `AbrirPuzzle` returning `Apertura` keeps `legible` and `completo` apart. Readers that must refuse partial files, like the benchmark tools, check `completo`. The window can still apply what was read from an incomplete file.

The edge cases stay as they were. Segments are renumbered from 0 in document order, whatever their letters on the source board. Later entries win: two `<S>` elements claiming cell 0 leave it in segment 1. A classic file with the same cell given twice ends with one fixed bit and the last text, "x". A classic document must leave every cell's segment at -1 and `killer` false. An incomplete document gives the entries read before the failure, as the header comment now says.

Other code has to follow. The fuzz harness drops its silent `Plataforma` and calls `EnunciadoDe` directly. It checks `l.completo` itself, and its validation probably takes the board and the statement and reports a message instead of showing one. That fits with `ValidarSegmentos` now returning `std::optional<Mensaje>` rather than calling `MostrarMensaje`. Something, probably that validation step, must now copy `segmento` and the mode onto the board before the checks run, and I need to verify that. The two benchmark drivers switch to `AbrirPuzzle`. The window and command-line openers probably need the same switch, and I still have to look at them.

The renamed tests should pin down the `killer` flag, the renumbered sums "3", "17" and "9" with slot 3 empty, and `segmento` values of 0, 1 and 2 on cells 1, 41 and 80, with -1 on an unused cell such as 5. They should also cover the later-entry override on cell 0 and the classic case: a single fixed bit, text "x", and no segment on cell 0. The round-trip test of a classic file keeps its shape under the new suite name.